A shape can carry a batch configuration, but there is no way to load one from a file and attach it to the shape. Loading should replace any configuration already attached. If the file is missing, the shape should get a configuration that returns every lookup unchanged, so callers never have to special-case its absence.

TShape already holds a std::unique_ptr<TBatchConfig> named BatchConfig. Beside it sit static helpers, FreeShape and OpenShape, which take the shape by pointer or reference. I am adding a member, AttachBatchConfig, that takes the file name as a std::string_view. It reads the file and swaps the new configuration into BatchConfig, so any previous one is released. A member fits better than another static helper because there is always a shape to attach to. For string_view I need the <string_view> include.

A missing file should not be an error. In that case I attach a configuration that answers each lookup with its own input. That is why the function always returns true, and the header comment should say so. The messages, such as the connection failure and the invalid record id, probably live in the new batchtexts helpers in Windows-1250 and are shown modally. The parsing and identity behaviour in TBatchConfig still needs a look. Tests should cover two things: a missing file gives a configuration that returns every lookup unchanged, and a second call replaces the first configuration.